When a disk fills up or a medium is removed, a file opened through ZyFileWriter::open keeps written data in its buffer. The failure shows up only at a later flush, not at the write that caused it. Writes should fail right away. Then a recording or save stops at the point of failure and names the file, and a recording ends at its last whole record.

ZyFileWriter::open creates the file from a descriptor, then opens the QFile on that descriptor with WriteOnly, plus Append when asked. The QFile keeps its own write buffer. So a write to a full disk can appear to succeed and the error only shows up at flush or close. The old VideoRecorder::stop had to flush by hand and compare the results afterwards. At that point nobody can tell which write failed, or where the last whole record ended. If QFile writes straight through, each write reports its own failure. The writer can then stop and cut the file back to its last whole length. I could keep the buffer and flush after every record instead, but that is the same cost in a clumsier form. A whole save already works this way, so Unbuffered matches it.

Other code has to change as well. VideoRecorder opens through ZyFileWriter, and on failure it resizes to m_writer->wholeLength() before closing. It also remembers the file name, because a QFile opened from a descriptor has none. The test should fill the disk, both from the start and after some records. It should check that exactly one recordingFailed signal arrives, that the reason names the file, and that the file stays readable up to its last whole record.